After a GIF is loaded, nothing records which byte range of the stream the header or each frame came from. Tools that inspect, diagnose or copy parts of the original file need these offsets. The header (signature through global colour table) and every frame should keep their as-read start and end stream positions.

Today TGIFHeader::LoadFromStream reads the signature, screen descriptor and, when the packed flag calls for it, the global colour map. It already holds a local `start` position, but it keeps nothing once it returns. TGIFImageList::LoadFromStream creates each TGIFSubImage, calls its LoadFromStream, and then only uses stream.Position() to report progress. The stream positions are right there, so the simplest fix is to store them on the objects as they are read. For the header I take the existing `start` and the position after the colour map (or after the reset when there is none). For frames I take the position just before frame->LoadFromStream and just after it succeeds, in the list loop rather than inside the frame, so that the span covers everything the frame's own loader consumes.

Both fields default to -1, which marks headers and frames that were built in memory rather than read. The header fields need declaring next to ScreenDescriptor, and the frame fields next to DataPixels. On the exception path the frame is deleted, so its ReadEnd never needs setting. A test should load a small GIF and check that the header's ReadStart equals the stream's starting offset. It should check that the first frame's ReadStart equals the header's ReadEnd when no extension blocks come in between, that each ReadEnd is greater than its ReadStart, and that a frame created in code keeps -1.